When I edit a constant's value in the properties panel, the number editor accepts anything the widget allows, whatever the constant's type. An int8 constant can be typed as 1000 and a uint8 as -5, and these values do not fit the type the block declares. The editor should offer only values the constant's type can hold. A project file may already store a value outside that range, though. Merely opening and closing the editor on such a value must leave it exactly as stored. Only a value the user actually types should be written.

Today the DataNumType case in PropertiesDelegate::createEditor takes the default editor from QStyledItemDelegate. If that editor is a QDoubleSpinBox, it sets seven decimals and nothing else. No range is tied to the constant's type, so the spin box keeps Qt's default limits. The editor knows nothing about int8, uint16 or float bounds. I need the type name from the FBModelDataNum item and a table of bounds per type. DataTypes is the natural home for that table, through a range(type, low, high) query that returns false for types with no numeric range.

I'll put the limiting in one small helper. For a QDoubleSpinBox it keeps the seven decimals and, when the type has a range, applies it. For a QSpinBox it has to clamp to int, because QSpinBox is int-based and cannot represent uint32's upper end. Its range therefore becomes the type's range cut to int's lowest and max. That means uint32 tops out at the largest int, which the test should record explicitly rather than pretend otherwise.

The harder part is values already stored out of range. Once the spin box has a range, loading 300 into a uint8 editor displays 255. If the user just opens the editor and presses Return, setModelData would silently write 255 over the file's value. I considered only checking whether the value changed, but the editor's value is already clamped, so I can't compare it to the model. Instead, in setEditorData I record the spin box's text right after it is filled, as a dynamic property on the editor. In setModelData for DataNumType, if the text still matches what was recorded, I store nothing. Any real edit changes the text and goes through the normal path. Comparing text rather than values also covers the float case, where rounding to seven decimals could otherwise cause a spurious write. One edge remains: a user who types something and then types the opening text back also stores nothing, which is harmless.

Elsewhere, the property change command should refuse out-of-range values for data numbers, as a second guard. That needs an isInRange check in DataTypes that lets non-numbers through but refuses NaN. The new includes are datatypes.h, QSpinBox and <limits>.

Tests should pin down the editor's minimum and maximum for each integer type and for float, including the uint32 cap at the largest int. They should also cover a uint8 constant holding 300: it shows "255", and pressing Return leaves 300 stored. Typing a new value and committing should store it.